Make the self-update hold up in three places where it does not today. A package should install only if its signature names exactly the version the manifest offers and this computer's platform. Both the check and the installation should refuse anything else, before the download. If the program is killed at any moment of an installation, the next start must leave the installation folder holding either the old set or the new set, byte for byte, with no working folders or downloads left behind. A cut or altered gzip trailer should be reported as a truncated or corrupt package. The message for a bad update address should tell people what a valid one looks like.

Today the test fixture's `publicar` signs a package with `quem.assinar(pacote)` and never controls the trusted comment. Nothing ties a signed package to a version or a platform: an older package signed correctly and offered under a newer manifest would pass. On the code side, `verificar_comentario` and `ler_identidade_do_pacote` take a comment of the form "zelt-studio <version> <platform>". `Atualizador::verificar` now refuses a package whose identity does not match, so the tests need to drive the comment. I am giving `publicar` an optional `comentario` that defaults to `teste::comentario_do_pacote(versao)`, so every existing test keeps signing a matching package.

The new table test, `OPacoteSoSeInstalaComoAVersaoQueASuaAssinaturaNomeia`, pins each refusal text: an older version, the same version with build metadata ("0.2.0+outra"), another platform, no version, minisign's default comment, another product and trailing text. For each, `verificar` must fail with a message built on that text and leave nothing pending, and `atualizacao_instalar` must fail with a message built on the same text and make no request for "/pacote.tar.gz". The installation folder must match `retrato` and `sem_restos` must pass. The matching case must offer the version. The last case is a package signed and offered as 0.1.0: that is simply no update, and the command answers that the user is already on the latest version. Because the comment is now checked before the download, a different key under the same id fails on the comment signature, so that expected message changes in `PacoteDeOutraChaveDeixaAPastaIgual`.

The gzip cases are cheap and belong in the existing package table. A package missing its 8-byte trailer, or missing the last 3 bytes of it, should be "pacote truncado". A flipped byte in the CRC or in the size field should be "pacote corrompido (dados gzip inválidos)". The `trocar_byte` helper XORs a byte counted from the end.

The crash test is the important one. A fault seam alone cannot show what survives a real kill, so I run the installation in a child registered with `teste::registrar_filho`. Its `EsComFalhas` gets a rule whose action sends SIGKILL to its own process just before a chosen call. I picked one point per distinct state. "desempacotando" is the open of "/novo/lib/nova.so". "antes-do-primeiro-arquivo" and "no-meio-da-troca" are renames into "/instalacao/". "tudo-movido" is the folder flush of "/antigos". "sem-ligacoes" uses `sem_mover_exclusivo` so the installed file moves aside first, which leaves the name empty at the moment of the kill. "nova-versao-no-lugar" is the removal under "/antigos/". Only the last one happens after the plan is gone, so only that one expects the new set.

Edge cases in the harness: the child could hang on the network or just finish, so `esperar_filho` polls `waitpid` with a 30-second limit and kills the child on timeout. The assertion demands that the child ended on SIGKILL, and prints the child's single output line otherwise. I also assert that the temporary folder is not empty, proving the download really was left behind for the start to clean. Then `encerrar_instalacao_interrompida` plays the next start, and the folder is compared with the old or new snapshot. After the new-version case the loop rewrites the old files so the next point starts from the same state.

Outside the test file, the updater also needs `encerrar_instalacao_interrompida` and the locked working folders, and the helpers `comentario_do_pacote` and `apoio/filhos.hpp` have to exist. The expected text in `EnderecoOuChaveRuinsDadosComoEstao` changes to the fuller sentence saying the address must begin with https://, or with http:// only for this computer.